In a right-to-left interface language, the background scene does not mirror. The illustration still sits on the left, where the text column now lies, and the dark panel shading still sits on the right. The picture and the shading should swap sides with the layout. The picture should sit on the right, the panel shade under the column on the left, and the edge shade on the right, so the screen reads naturally.

Today `scene` puts the centre of the picture at a fixed 0.305·W from the left. `shading_bands` lays out five gradient bands by fixed fractions of W. They run from an edge darkening on the left across to the panel at 0.8 from 0.64·W to W. Other files are starting to mirror the text column under `ui_rtl()`, so the scene has to follow that switch. For the centre, I use `mirrored_point` from the mirror widgets with span 0..W. That helper probably mirrors only when RTL is active, and it keeps the rule in one place.

For the bands, I reflect each rectangle across the vertical centre line after building it: min.x becomes W − max.x, max.x becomes W − min.x, and y stays the same. Flipping the rectangle also swaps its left and right edges. So the four corner colours have to swap across the vertical axis. The new ul takes the old ur, and the new ll takes the old lr. Otherwise each gradient would fade the wrong way. The constructor order is min, max, then the four colours, and it is probably ul, ur, lr, ll. I need to check that against Band before writing the swapped list. A test should check that in RTL, band 4 covers x from 0 to 0.36·W with panel alpha 0.8 at every corner. It should also check that the transitional band fades toward the centre, and that the scene centre sits at 0.695·W. In LTR the output must not change.